Registry reads in the hosted platform are slower than they need to be when many threads use them. Each read of a hive takes the cache's lock just to learn that the file has not changed. Reads through different open keys all queue on one handle table lock. With many threads querying values, they mostly wait on each other. Reads that find the hive unchanged should not contend, while writers keep their current guarantees.

Today readHive goes through a per-hive Cache guarded by one mutex. That mutex also guards the machine's file path, folder fd and leaf name, so every caller serialises even when the file's identity has not changed. The handle table is a single unordered_map behind g_handlesMutex, so every lookup through any handle also serialises. I want a version counter per hive, bumped with the cache mutex held whenever the cache's hive, identity or file changes. Each thread keeps a thread_local view of what it last took. While the version stands, it can check the file identity with one fstatat against its own copy and return its own hive without locking. The file, fd, path and leaf move into a shared, immutable HiveFile object. A thread holding an old one then never sees its fd closed underneath it by a machine switch.

In the header, readHive and lastSeenHive gain an optional version out-parameter, and hiveVersion exposes the counter as one atomic load. That lets an open key store the version its snapshot belongs to and skip the refresh when nothing changed. The handle table becomes per-slot mutexes in chunks that live for the process. Handles encode a sequence number, so a stale handle misses a reused slot, and a full table answers 1450. Tests should cover concurrent readers seeing another process's write, a stale handle after close, and a machine switch.